Reading a colour written as "$" followed by hex digits can hit undefined behaviour. If the text after the "$" holds a Latin-1 character above 0x7F, such as "é", the digit check runs into it. Such text should simply be rejected as not a colour, with no undefined behaviour. Valid hex colours should read exactly as they do now.

In the "$" branch, readColorText first rejects an empty digit string or one longer than 8 characters. It then checks each QChar with isxdigit(c.toLatin1()) and only after that calls toUInt with base 16. For a Latin-1 character above 0x7F, toLatin1 gives a char. Where char is signed, that char is negative. isxdigit is undefined for negative values other than EOF. So a settings value or typed text containing "$é1" takes us into undefined behaviour rather than a clean nullopt.

I could cast to unsigned char before calling isxdigit. But comparing the UTF-16 code unit against 0–9, a–f and A–F directly avoids both the narrowing and the C library. It also leaves no doubt about which characters count.

I keep the pre-check rather than leaning on toUInt's ok flag. toUInt probably tolerates things like surrounding whitespace or a prefix that we don't want to accept.

Tests should cover these cases:
- mixed-case hex such as "$ff00Ab" is accepted
- "$" alone is rejected
- a 9-digit string is rejected
- "$é0" and non-Latin-1 text after "$" return nullopt
- a string with a space or a "0x" is rejected